Checking an app's manifest is split today. The warnings about app.json as a whole (too long for the daemon, a zero byte that cuts it short, not UTF-8, not valid JSON, too many keys) live only in the command-line manifest checker. The shared check covers only the fields. The executable check is a second call that each caller must remember to make. Any other user of the shared check gets a partial result. I want one call into the shared check that does the whole job for one app, given the file's bytes or the fact that there is none.

Right now `check_one` in the tool calls its own `check_file`. That function warns when the file is over `MANIFEST_TEXT_MAX`, and adds "not checked as JSON" past its `FILE_MAX` of 65536. It also warns when the head the reader got ends at a zero byte before both the file's end and `MANIFEST_TEXT_MAX`. It then indexes the JSON and warns on bad UTF-8, on invalid JSON, or on a cut member list. Only when it returns true does the tool call `manifest_check` for name, exec, routes and picker actions. After that it calls `check_executable` whatever the outcome. So the rules for what "the check" means sit partly in the tool and partly in the library.

I plan to move all of it into `manifest_check`, which will take the file view and a `there` flag along with the dir name and path. The file-level warnings come first. The field comparisons run only when the file exists, is not too big, and is valid JSON. The executable check always runs at the end, resolving a relative exec against `dir_path`. I will drop `check_executable` rather than keep it as a public second step, because forgetting it is exactly the gap. The size limit moves to the header as `MANIFEST_FILE_MAX`, so the tool can size its buffer from it. `ManifestCheck::json` can no longer be const, since the check now fills the index itself. Its comment should stop promising the index is valid.

On edge cases: when the file is missing, the tool passes an empty view with `there` false. The size and zero-byte tests cannot fire on an empty view, and the UTF-8 and validity warnings are gated on `there`. `json_index` still runs on the empty view, which should be harmless but is worth a look. The "over N keys" warning now sits inside the valid branch, which matches the old else-if.

Tests should pin several cases. A missing app.json gives only the executable outcome. An oversize file gets the "over 65536 bytes" wording and no field comparisons. A file between the two limits gets the plain size warning and is still compared. An early zero byte reports its offset. Invalid JSON skips the field comparisons but still checks the executable. A relative exec is looked up under the app's directory. An absolute exec is not checked.